When an archive is updated, for example by adding a file to it, the rebuilt archive comes out with default permissions. Any mode the user set on it, such as 0600, is lost. The replaced archive should keep the permission bits of the archive it replaces, including when it has to be copied into place instead of renamed.

Today replaceArchive builds the new archive in TEMP_ARCHIVE and renames it over settings.archiveName. If the rename fails, copyBesideArchive copies the temp file next to the archive instead. Either way the result carries whatever mode the temp or beside file was created with, so a chmod 0600 on the old archive silently disappears. This file already holds dosMakeExecutable for the chmod-after-umask case, so I'll put a sibling helper here. It resolves both DOS names to host paths with DOS_LOOKUP_EXISTING, stats the source, and chmods the target to st_mode & 07777, returning false on any failure.

In replaceArchive I'll call it only when inArchive existed, since a brand-new archive has nothing to inherit. I'll call it after closing the old archive and before the rename. In copyBesideArchive I'll also copy the mode onto the beside file after it's written. Failures are ignored there because a missing mode shouldn't abort an otherwise good update. The test sets the archive to 0600, adds a second file, and checks that the mode is still 0600 and that both entries are listed.